Game records no longer hold their name, parent, description and driver as ready-made strings. The texts are kept as the bytes the file stores, and each string is decoded only when asked for. The code that aligns per-game facts still reads the old string fields, so it has to follow. Marking favourites should also not decode every game's name just to test it against the favourites set, which would waste the saving on large lists. Clone and favourite flags must come out exactly as before, including for favourites whose text could never be a stored name.

Today alignFacts builds each game's flags in one loop. Clone comes from parent.isEmpty() and Favourite from favourites.contains(games[i].name), a QString lookup per game. entriesInOrder, entriesByName and machineListFor also read the plain name field. GameRecord now exposes accessors instead: name(), hasParent(), nameBytes() and the like. Every one of these reads has to change, and calling name() inside the favourite loop would decode a string for every game on every alignment.

I plan to turn the comparison around. I encode the favourites once into a QSet<QByteArray> using encodeText, then test each game's nameBytes() against that set. The view goes through QByteArray::fromRawData, so the lookup copies nothing. Two texts are equal exactly when their encoded bytes are, so this gives the same answer as the string comparison. The one exception is a favourite that does not survive encoding. readsBackAsWritten catches that case, and I leave such a favourite out, because no stored name can equal it. Clone becomes hasParent(). When the favourite set turns out empty, which is common, the second pass is skipped entirely. This also matches what the driver filter and notePlayed elsewhere are moving to.

For entriesInOrder, entriesByName and machineListFor I simply switch to name(). Those functions match against, or build, a QString names list, probably from the machine list. Rewriting them around bytes would be a larger change, and they are not the hot per-alignment favourite check. They can be revisited later if decoding there shows up as a cost.

A test should pin the following down. Clones get GameFlag::Clone and parentless games don't. Favourites mark exactly the games whose names match, non-ASCII names included. A favourite that cannot read back marks nothing. An empty favourites set leaves only clone flags. The rest of alignFacts, such as facts.any and the machine-list bits, should still need nothing new, but I will check that the tests covering machine alignment still pass against the accessor-based GameTable.